The CreateFailure enumerators are spelled in snake_case (held, no_permission, no_folder, other). The project's other enum values, such as Inputs and Statistic, are in PascalCase. The enumerators should follow that convention so the naming is consistent and a reader is not left wondering which style applies where. Their meaning and classification must not change.

CreateFailure sorts a failed trace file creation into held, no_permission, no_folder or other. On POSIX, create_failed maps EWOULDBLOCK to held, EACCES and EPERM to no_permission, ENOENT and ENOTDIR to no_folder, and everything else to other. On Windows it maps the sharing and lock violations to held, ERROR_ACCESS_DENIED to no_permission, and ERROR_PATH_NOT_FOUND to no_folder. Other enums the tests use, like plc::Inputs and the Statistic flavour, are PascalCase, so this one is the odd one out.

I'll rename the enumerators to Held, NoPermission, NoFolder and Other. That means updating the enum itself, CreateError's default member initializer, both create_failed switches, and the TraceFileCreate test cases. No mapping or system_text behaviour changes. This is a scoped enum, so a missed use will fail to compile, which makes it easy to catch. I should still grep for other callers, for example any code that writes messages per failure kind. The existing test already checks the failure kind and the system text for each path, so it keeps guarding the classification once its expectations use the new names.